Writing a .webm larger than 4K takes gigabytes of memory, because VP9 encoding at that size is very costly. For example, 8K would need well over a gigabyte. Pictures above 4K should go to AV1 in WebM, which needs far less memory. The help text and the --dry-run plan should name the codec that will actually be used for the chosen size.

Today a .webm output uses libvpx-vp9 unless another video codec is given. In the CLI, PrintPlan reports the kind through OutputKindName(kind) alone, so a dry run says "WebM (VP9, Opus)" at any size. The kOutputKinds help string says the same. libvpx reserves and clears a token buffer for every macroblock whatever the options, so memory grows with the picture area. libaom needs a fraction of that, and WebM can hold AV1. Switching the default encoder above 4K fixes the cost without dropping the .webm extension or inventing a new output kind.

The media side gets a large-picture name and encoder per kind, and OutputKindName takes an optional width and height. Here I pass plan.width and plan.height so the plan names the codec that will really run. I also extend the help line to say AV1 is used above 4K.

The test should pin the boundary. At 4096x2304 the plan should still say VP9. At 4098x2304, and with the sides swapped to 2304x4098, it should say AV1. This shows that orientation doesn't matter and that the check is strictly "above".